The diskette image programs can hurt an image. The whole image is written back in one pass, so if the run stops partway the catalog can point at sectors that were never written. Nothing stops two programs of the suite from changing the same image at once, and a save can overwrite changes made by someone else. The recorder judges free space by a rough count that ignores where allocation can actually go. A catalog chain that loops or points off the disk can hang or misread. Saves should leave the image consistent, and damaged catalogs should be handled gracefully.

Today loadDisk(path) reads the image into Disk sector by sector for the detected geometry, and saveDisk(path) writes all of Disk back over the existing file. That is the whole model: no lock, no memory of what was loaded, and no order to the writes. The only free-space figure offered is countFree, which is the number of set bits over the first NumTracks tracks. The recorder compares size / SectorBytes against it, so it ignores the T/S list sectors, the catalog track, and the fact that the allocator starts at the last allocated track and works down.

The risk in saving comes from writing everything at once with no ordering. If the VTOC or a catalog sector reaches the device before the data and T/S lists it refers to, a crash leaves a catalogued file pointing at garbage. My plan is to keep a copy of what was loaded, write only the sectors that differ, and write them in three steps, each reaching the device before the next. Plain data sectors go first, then the VTOC, then the sectors of the catalog chain. Before writing anything I compare the file with the loaded copy, and if it changed I write nothing. After any failure I stop, so the image never moves further from a consistent state. To keep a second program out, loadDisk takes a DiskUse. Read holds a shared lock only while reading. Change opens the file for writing and keeps it locked until the end of the run. askForImage loads for change, because both diskette programs that open with it write back. Every other caller of loadDisk needs a look and must choose a use.

Finding the catalog sectors for the save means walking the chain, and that walk has to be guarded too. The recorder already judges links with followLink. I want CatalogWalk, CatalogLink and followLink declared here beside the geometry, so the save and any catalog reader share one guard. followLink returns End at sector 0, OutsideImage when the track or sector falls outside the geometry, and Revisited when a sector comes up a second time. The visited table is sized MaxTracks by a new MaxSectors of 32, so every legal geometry fits. CatalogNextTrack and CatalogNextSector sit at bytes 1 and 2, both in the VTOC and in each catalog sector.

For free space, I am adding countAllocatable(fromTrack). It counts free sectors below NumSectors from fromTrack down to 0 and skips the catalog track, which matches what the allocator can hand out. The recorder can then compare it with the data sectors plus one T/S list for each 122 begun. isSectorFree and a constexpr bitmapBit give one definition of the bitmap layout. Each track has four bytes: sectors 15 to 8, then 7 to 0, then 31 to 24, then 23 to 16, with the highest sector of each byte in bit 7. Keeping it constexpr lets tests check the mapping at compile time.

There are several edge cases. A 16-sector image must never count bits for sectors 16 to 31. fromTrack may itself be the catalog track. A chain that loops must still end the walk used to order the save. A save with no differing sectors must write nothing at all.

Tests should check bitmapBit for sectors 0, 7, 8, 15, 16, 23, 24 and 31. They should check that countAllocatable skips the catalog track and honours NumSectors. They should check that followLink returns End, OutsideImage and Revisited as described. Finally, they should check that saveDisk refuses a file that changed after loading, and that it writes catalog sectors last.